Copying a text setting out of the Pelmor settings table into a fixed-size field is done by a helper that only one file can use. Any other code that needs a text setting has to write its own bounded copy, and the current copy also writes a terminator even when it is given zero room. I want one shared, bounded way to read a text setting that does nothing when there is no room.

Today `PelmorCopySetting` sits in an anonymous namespace, so only code in this file can use it. It copies characters from `PelmorSettings[index].value.textValue` while `length + 1 < capacity`, stops at `sizeof(ParameterValue::textValue)` or at a NUL, and then writes a terminator. With a capacity of 0 the loop never runs, but `field[0]` is still written, one byte past a field with no room. The callers here pass `sizeof` of real arrays, so this does not happen in this file, but a shared helper should not depend on that. I am moving the copy next to the `PelmorSettings` table as `PelmorSettingText(index, field, capacity)`. The code that owns the table and the `ParameterValue` layout then also owns the rule for reading a text out of it. I am adding an early return when capacity is 0. The index now comes first, to match how callers think about it: which setting, then where to put it.

Nothing else changes in `PelmorTakeSettings`. The int fields are read as before, and `port` still comes from `std::atoi(portText)`. The new function needs a declaration in the shared header, which I still need to check. Tests should pin down several cases: truncation to capacity - 1 with a terminator, a text that fills `textValue` with no NUL stopping at its size, an empty text giving an empty field, and capacity 0 leaving the field untouched.